The Windows build running under Wine has no end-to-end check of the newer passphrase sources and the no-overwrite switch. Nothing confirms that /PF reads the first line of a Windows-style file (the "\r\n" dropped) and gives the same key as /P on the Linux build, that /PF - reads from standard input, or that the secret never appears in the trace. Nothing confirms that /N cancels rather than replaces an existing output, or that /PT fails cleanly when there is no console. These paths differ most between the two platforms, so they need coverage.

The Wine fixture can already run the Windows executable through wineRun with the prefix, the home directory as the working directory and a CIPHER_WINE_TIMEOUT of 60. It cannot give the program any standard input, so the "-" form of /PF cannot be tested. I want a sibling of runExe that builds the same argument list and environment and also passes the input text. The runner's options probably accept standard-input text already, but I still need to confirm that field exists before relying on it. I would rather add a separate helper than give runExe a default parameter, because that keeps every existing call unchanged.

The key point is that the two builds agree. I write the passphrase file with "\r\n" line ends and a second line that must be ignored. I seal a file on Windows with /PF and then open it with the Linux build using /P and the bare line. If the carriage return leaked into the key, or if more than the first line were read, the Linux decryption would fail. The platform-level first-line cases cover the byte details, such as the "\r" counting toward the length. This test only needs the outcome across builds. The piped case then opens the same container with /PF - and input ending in a bare "\n", which also checks the Unix line end on the Windows side.

The trace must not show the secret. I check for the exact "pwd: (hidden)" and "CIPHER-KEY: (hidden)" lines, with "\r\n" endings. I also check that the passphrase text appears nowhere in the output. A check on the placeholder alone would miss a leak somewhere else in the output.

For /N, I run the same seal again while the output exists. It should behave like a cancelled overwrite question: exit code 2, and the last two lines are the Shift-JIS cancellation message followed by "exitcode: 2". Standard error should name "/N never overwrites". I save the container's bytes first and compare them afterwards, so a partial write or truncation would show. For /PT, the test process has no console, so reading a secret has to fail. I expect exit code 1 and the trace line "ERROR Secret 52 readSecret", and the container must again be untouched. The Windows reader opens CONIN$ and returns -1 when that fails, so no interactive prompt can hang under Wine.

Finally, I check that --help succeeds and starts with the usage line. I compare the full directory listing against the five expected names. That catches any stray temporary file, or an output left behind by the refused /N run or the failed /PT run.